The HTTP response tests check refused heads and bad chunked framing by comparing the thrown error's status text. Failures are moving to carrying a structured outcome, and the row text is built from it later, so these tests should assert what kind of failure was raised rather than the text the user sees.

Today the tests in this file catch a TransferError and compare statusText() against a literal. For an endless head, and for a head over the limit when counted by head bytes, they expect an empty string. For bad chunk framing they expect "受信ｴﾗｰ". The TransferOutcome enum is moving out of the download job header into its own header. CTransferResult now holds an optional TransferStatus and builds its row text with StatusText(). So a thrown error has to carry an outcome, and the text comes from that outcome. The old empty-string check was already a weak way to say "an HTTP error with no code".

I will assert error.outcome() instead. The refused heads should give TransferOutcome::HttpError, and the bad framing should give TransferOutcome::ReceiveError. That states the intent directly, and it no longer depends on how the text is formatted. I also include the transfer error text header, the same way the saved-file tests do. Those tests can use its ThrownText helper where the exact text still matters. In this file only the kind of failure matters, so comparing outcomes is enough.